If the launcher's parent starts it with SIGCHLD ignored, which exec keeps, the system reaps the command and the launcher loses its exit status. This happens in both direct and proxied runs, so the run's end is not logged correctly. The launcher should still collect the exit status and log it. The command should still receive SIGCHLD ignored, as it came in.

Today prepare_process notes how SIGPIPE was handled at start and then ignores SIGPIPE. It does nothing with SIGCHLD. An inherited SIG_IGN for SIGCHLD therefore stays in force, so our children are reaped for us and the wait for their status comes back empty. The fix is to set SIGCHLD to SIG_DFL in prepare_process. That alone would change what children inherit, because exec_child chooses ignore-or-default from the live disposition. SIGPIPE already has a special case for this. I will not add a second special case beside it. Instead I will generalise the mechanism: a small list of restored signals, a bitmask of which were ignored at start, stored in a single atomic that holds -1 until noted, and the child consults that bit for any listed signal. The public function becomes note_signals_at_start, and its comment and start_process's comment need updating. Callers of the old name probably need a look.

A test should start the launcher under env with CHLD ignored, in both direct and proxied modes, and run a command that exits with a known code. It should check that the launcher returns that code, and that command.log records START and a FAILURE line with that exit code. It should also read the command's own SigIgn from /proc/self/status and confirm the SIGCHLD bit is still set there.